The display setters of the monitor app, and the code that sorts the connection list, take plain ints for the sort key, node naming, unit and sort reason. Callers and tests therefore pass bare numbers such as 5, 8, 11 or 13, and nothing stops a value from one group being handed to another. One test even calls the sort with a reason number that matches no defined reason. These parameters should take their proper named kinds, so that a wrong kind of value is rejected when the code is built. The sort tests should use the names rather than numbers.

Today setSortType, setNodeType and setUnitType on MonitorApp take int, and so does SortConnectionList, whose header comment says it takes "a SortReason" and that other values sort nothing. The sort tests follow that loosely. UserIsCaseSensitiveServiceIsNotThenStartTimeAndTotalTraffic keys its table of expected orders on the numbers 5 to 8. The mixed IPv4/IPv6 test and the big-pass test loop over int variables that happen to hold SORT_BY_* and NODE_* values. The settings are really small fixed sets, and an int lets a sort key slip into the node-type setter without any complaint.

I am giving each setter its own parameter kind: SortKey for the sort type, NodeType for naming, UnitType for units, SortReason for SortConnectionList and callSortConnectionList, and MenuState for callSetValues. While I am in MonitorApp, setSortType and setNodeType repeat the same steps: set busy, resort, redraw the table, clear busy. I will pull these into a private ShowResorted(SortReason). Because of that, a node change now also redraws the sort arrow, which seems harmless. Simply replacing the bare numbers in the tests with the names would read better, but the compiler would still accept an int, so changing the parameter kinds is the part that matters. SortByHeading and Sort keep their int key for now, since header clicks arrive as column numbers. They are worth a later look.

In this test file, the orders table becomes pairs keyed by SortKey, and the loops over node and sort types use NodeType and SortKey variables, as do the transitiveKeys array and the value picked from it. The message streamed with "sort type " << order.first still needs to compile. It should, if SortKey is an unscoped enum, which is probably the case given that its values were used as ints until now. HostNamingReSortsOnlyForSourceAndDestination has a last step that calls SortConnectionList(4) and expects the list to be left untouched. With a SortReason parameter that call no longer compiles, and forcing it through with a cast would only test a value the type is meant to rule out. So I drop that step and keep the SORT_AFTER_NODE_TYPE checks before it.

The behaviour the tests pin down stays the same: the same expected orders for user, service, start time and total traffic, and the same resorting on a node change for source and destination only. Other tests are moving off bare numbers too. The monitor-app setter test uses UNIT_* and SORT_BY_* names, and the server-list test uses named sort types and SOCKS5_LOST. Still to check is every other caller of these setters in the menu and the views, since they must now pass the named kinds.